Every time the game hands the player windows a new command history, the command box is cleared and then filled again, even when nothing changed. The usual case is a single command moving to the top, and it still costs a full rebuild. The box should always hold exactly the history it is given, in order. Whatever the player has typed so far must stay in the edit field.

Right now `PlayerWindows::SetCommandHistory` saves the typed text, clears the combo box, adds every command again, and then restores the text. That gives the right result, but it does the whole rebuild on every turn, including turns where the history has not changed at all. Most updates are simpler than that. Either the list is identical, or one command was given and now sits first: it is new, or it moved up from further down. For the identical case I return early. For the moved-or-new case I find the front command with an exact, case-sensitive `findText`. If the rest of the entries, skipping that one, match the rest of the commands in order, I remove the old entry and insert the command at position 0. Any other difference, such as several changes at once, a reordering, or a shorter list, still falls back to clear-and-refill. That keeps every path correct without trying to diff arbitrary lists. An empty history needs care, because there is no front command to look for.

The test should step through each of these shapes in turn: the first command, a new command, a repeat, an older command given again, the oldest one given again, two changes at once, a reorder, fewer entries, none, and one after none. At every step it should check that the items equal the given history exactly and that the typed "ta" is still there.